The code that starts the detached VERI*FACTU sender lives in the invoicing sendmode module. Its error report is assembled by hand from run messages. The issuing side also needs to start that sender. Starting it, and reporting when it fails, should happen in one shared place with one common wording, not only inside invoicing.

Right now StartBackgroundSender in sendmode builds a ChildSpec for zepfact, using "--root", "send", "--until-empty" and "--background", and runs it. It returns the start error or -1, and hands back the program path through an out parameter. The caller in IssueRegistered then glues together the SenderNotStarted and Status run texts. The issuing context has no way to reach this. That context is now learning the program directory and needs its own send-now step. So I am moving the launch into issuing/context as SendInBackground, which returns an IssuingProblem carrying Refusal::SenderNotStarted, the display path, and the same status rule. IssueRegistered then shows that problem through IssuingProblemText. This is better than leaving a second copy in invoicing, because two copies would drift apart in both arguments and wording.

With the launch gone, sendmode no longer needs base/child.h. Its remaining helpers, such as SendingBacklogLine, stay as they are. The header declaration of StartBackgroundSender probably also has to go, and any other callers still need checking. A test should check two things. A child that started but failed should report status -1. A child that never started should report its startError when that is nonzero, and -1 otherwise.